Today `StateCell::transition` reports a refused state change as an optional error, so an empty result means success. That reads backwards at call sites and in tests, and it is easy to invert by mistake. Transition should return a success-or-error result, and callers should check for success explicitly. The state-transition table test should then be updated to match.

At present `cell.transition(to)` gives back something the test calls `refused`. It is empty when the move is accepted, and otherwise it holds an error exposing `status()` and `display()`. The test asserts `EXPECT_FALSE(refused)` for allowed pairs and dereferences `refused->` for rejected ones. That optional-error shape inverts the usual truthiness. I am changing transition to return a result-like value with `ok()` and `error()`, and the test is where that becomes visible. I am keeping the error contents as they are, not reshaping them into a bool plus an out-parameter or an exception. That way, callers that already propagate errors can carry the value through unchanged.

The test's expectations otherwise stay the same. On accepted pairs, the state changes and exactly one Debug log line goes to target "korbi_plugin_socket::logger". On refused pairs, the state is untouched, nothing is logged, the status is 409, and the display text repeats "Invalid state transition from f to t". I use `ASSERT_FALSE(moved.ok())` before calling `error()`, so a wrong outcome fails before the error is read. I bind the result as `const`. Every other caller of `transition` probably tests the old optional too, so each one still needs a look and a flip of its check.